The length draw currently treats a negative weight sum as if every candidate weighed 0: length 1, no draw. The plain algorithm does not do that. It takes each weight over the sum, times 1000, truncated toward zero, and a negative sum simply gives entries of either sign, each nonzero one drawing. The library should follow that plain rule.

The tests should hold it there over many random density laws, not only a few hand-picked cases. That coverage should reach land uses, street-node steps and the spread rules. Then a slip in the weighting shows up wherever lengths are drawn.

Today each test that checks a length draw transcribes the per-mille rule in its own way. The cache test has its own LawPerMille. It sends every type other than 0, 1 and 2 through the law-3 formula, so an unknown law is not handled. It also never guards against a zero or non-finite sum, and a static_cast of a NaN or huge quotient to int is undefined. The street-node test hard-codes {500, 333}. The length test lists a negative sum as all zeros, which is the behaviour I am dropping. I want one plain reference in the shared testkit header that every one of these tests calls, instead of patching each copy.

The reference takes the law, a, b, c and the candidate count n. For n of 1 or less it returns an empty table. An unknown law gives n − 1 zeros, and so does a sum that is zero or not finite. Otherwise each of the first n − 1 weights is divided by the sum and multiplied by 1000. If any quotient is not finite, the whole table becomes zeros. Each value is clamped to ±2147483647 before the cast, so a tiny sum cannot overflow int, and the cast cuts toward zero. A negative sum keeps its signed entries. An overload reads the parameters from a CLandUse.

Alongside it I need a random law generator. It takes the type as uniform(−1, 13) % 5, so −1 and 4 stay unknown. The scale is exactly zero one time in eight, to hit zero sums, and is otherwise drawn from −3 to 5, so sums land below zero, at zero and above. Rate and power are drawn at random too.

The header needs <algorithm>, <cmath> and <random>. The cache test probably reaches the header through its scene support include, but that still needs a look. The tests should pin both the value and the generator state after the computed call and after the cached one. They should also count negative and all-zero tables, so the random cases provably exercise both.